On a heavily loaded machine, the level that copying settles on after a start can end up askew while threads are still coming up. Within two seconds the frame sync treats that as drift and starts resampling needlessly. Copying should ride this out and resample only for a real, sustained drift.

Today FrameSyncConfig keeps samples untouched while the smoothed level stays within passthroughBandMs (2 ms) of the level taken during passthroughSettleSeconds after a start. Once the error has been outside that band for passthroughHoldSeconds, resampling begins. A 2 s hold is meant to let a sender stall pass while catching drift. But when a loaded machine starts its threads slowly, the settled level itself is off, and the error can sit outside the band for more than 2 s. That is not a drift, so switching to resampling is wrong.

I'm raising the hold to 10 s rather than widening the band or lengthening the settle window. Those would loosen passthrough for every case. A drift below minDriftPpm takes over 25 s to leave the band anyway, so waiting 10 s barely delays handling it. I'm rewriting the comment to state both reasons. Tests that assume a 2 s hold probably need their timings updated. A test should pin down that a level settled askew for several seconds stays in copy mode, and that a real drift still switches once the hold passes.